Several files each define their own helper that lowercases ASCII letters and leaves GBK bytes alone. The same few lines are copied under different names in the main view, the site table, the favorites list, text replacement, the INI code and automation. This duplication should collapse into one shared helper so that case folding behaves identically everywhere.

In this file, AsciiLower takes a std::string by value and runs std::transform with a lambda that maps only 'A' to 'Z' down to lowercase. That is the only reason the file includes <algorithm>. The same rule also lives as Fold/Folded in the favorites list, as AsciiLower/AsciiLowerText in replace, as foldAscii/foldedName/sameName in the INI code, and inline in NormalizeAddress. Automation's Key is different because it uses std::tolower, whose result for bytes above 0x7F depends on the locale. For GBK text that is exactly what a shared header has to rule out, so it should fold ASCII letters only.

I'll put the helpers in a header-only text/asciicase.h. It will hold a char overload, a string_view overload that returns a std::string, and an equality check that ignores case. This file then includes that header, drops its local copy and drops <algorithm>. Its callers keep the name AsciiLower, so they need no edits, though I should confirm they still resolve to the new overloads. Because the header has a char overload and takes string_view, callers that pass std::string, literals or char keep compiling. A test should check three things: uppercase ASCII folds; GBK lead bytes, and trail bytes outside 'A' to 'Z', pass through unchanged; and the equality check rejects strings of different lengths.